The editor has no way to configure the dial-up settings it is meant to save: the phonebook connection to use, the user and password, and whether to dial at all. Operators need to set these in the editor instead of editing orvex.ini by hand. The editor should list the system's phonebook entries so one can be chosen.

The editor's entry point builds TOrvexEditorForm from the program directory, the message boxes and the clock, and nothing else. The form is to gain a dial-up group that lists the phonebook entries, so it needs something to ask for them. I am having the form take a DialUpBackend reference in its constructor rather than reaching for the system itself. That lets the tests hand in FakeDialUp, which can succeed or fail on demand, and keeps the form free of NetworkManager. So RunEditor has to build the real backend with MakeNetworkManagerBackend, which means including platform/DialUp.h. I keep the returned object in a local that lives until application.exec() returns, and pass it in by dereferencing.

The form asks the backend only once, in the constructor, so the local only has to live through construction. Keeping it until exec() returns costs nothing and guards against later use. If the listing throws, the form should still come up. A save should then keep the stored entry rather than wipe it out. The tests should pin down how many times the listing is called, and what happens when it fails.